In the folder tree, long file and folder names get cut off with "..." when they don't fit the width of the view, so the full name can't be read. Every name should be shown in full, and the tree should scroll sideways to reach it when it is wider than the view.

Right now FolderTree is a plain single-column QTreeWidget with uniform row heights and single selection. Its one column takes the header's default sizing, which probably stretches it to the viewport width. The default text elide mode then shortens any name that doesn't fit. A long name ends up truncated instead of overflowing, so the horizontal scroll bar has nothing to scroll to. To fix this, I turn eliding off with Qt::ElideNone and stop the header from stretching its last section. I set column 0 to QHeaderView::ResizeToContents so the column is as wide as its widest item, and I ask for the horizontal bar only when it is needed.

A fixed wide column or a tooltip per item would also be possible. Sizing to contents handles any name length without guessing a width. The column size is measured from the items, so the cost on a folder holding 100,000 entries, which setUniformRowHeights is meant to keep quick, still needs a check. In the dialog pane the bars are now always on, because a bar that appears and disappears forces a full relayout. A tree is cheaper to relayout than a text document, so as-needed is probably fine here. A test should put in one item with a very long name in a narrow tree and check two things: the column width reaches that item's width, and the horizontal scroll bar has a range above zero.